The GDI object tests include one that requires a font created from a face name with no terminator to come back with its last face-name character forced to zero. That detail should no longer be pinned by the suite, so the test should go.

Today AFaceNameAlwaysEnds fills every WCHAR of a LOGFONTW's lfFaceName with 'x', leaving no terminator. It passes that to CreateFontIndirectW, asserts a nonzero handle, and then reaches into TkLookupGdiObject to check that the stored font's element at LF_FACESIZE - 1 is 0. That inspects internal storage rather than observable GDI behaviour. It ties the tests to one way of handling an unterminated name, and other tests being dropped alongside it in the undo-snapshot and WMF player suites look like the same kind of layout- or detail-pinning check. I am not adding a replacement assertion here.

The neighbouring tests stay as they are, including CreateBitmapRowsAndRefusals and DeleteTellsObserversFirstAndNeverReusesHandles, and nothing else in this file depends on the removed one. I still need to check whether any remaining test or helper depends on the face-name truncation, and whether behaviour with an unterminated face name is covered anywhere else.